When a synth that was lost comes back, the app says it is back and resumes sending changes. It sends nothing until the next edit, though. Meanwhile the synth may have missed changes or been switched off and lost its state. On reconnection it should get the whole current patch first, so it matches the editor again.

Right now, once Devices() stops reporting IsDeviceLost, the status bar reads "<device> is back: changes are sent to it again." and only later edits, such as a key press on the Dco1Amp slider, reach the synth. Any edit made while it was gone is dropped. A synth that was power-cycled holds whatever it booted with. The fix belongs where recovery is detected: push the full patch once, before ordinary change traffic resumes. I would reuse the existing full-patch send rather than replaying a queue of missed edits, because a queue cannot cover a synth that reset itself. I still need to check where that send lives.

In the GuiJack test SynthQuitsToldOnceHeardWhenBack, after the back message, the probe should collect exactly 66 messages, which is the whole patch. The slider check that follows then confirms that normal single-change sending still works after the dump.